Type-ahead location in the row list matches case-insensitively by building an uppercased copy of every key and content string on each keystroke, and the same copy-then-search habit appears all over the code. I want the same matches, including which row becomes current and which rows stay visible, without those throwaway copies.

Right now `locate` walks the rows twice. The first pass tests `upper(rows[i].key).starts_with(wanted)`; on a hit it makes every row visible, sets `current` to that row and stops. The second pass keeps rows whose `upper(content)` contains `wanted`. Each test allocates a full uppercased string only to compare against a short needle and then throws it away. That costs the most with long row lists and with long content strings. The runtime already has `startsWithNoCase` and `findNoCase`, and the rest of the project is moving to them in the same sweep, so I use those here too rather than write a local loop or cache uppercased columns in `LocatorRow`.

The risk is a change in meaning. `wanted` is probably already uppercase. I need to check whether the helpers fold both sides or only the text. I also need to check that they fold exactly like `upper`, so that characters outside ASCII match as before. Tests should cover a mixed-case key prefix that selects the first matching row with all rows visible, a substring hit only in content, a needle at the very start and the very end of content, and no match at all.